Several test files each carry their own private helper for reading a whole file into a string, under different names (lireFichier, lire, lireTexte) and not all opening in binary mode. We want one shared test helper used everywhere, so the copies stop drifting apart.

In this test file, `facture` loads a JSON invoice from the data/factures directory through a local `lireFichier`. That helper opens an ifstream in binary mode and copies it through istreambuf_iterator. It is the only reason the file includes fstream and iterator. Other test files each define a nearly identical reader. One of them opens without std::ios::binary, so its behaviour on line endings could differ on some platforms. The shared support file ConstructeurReferentiel already offers `lireOctets` and `ecrireOctets` for file access. The natural home for the reader is next to those, as a text variant built on `lireOctets`, which opens files the same way for every caller.

I'll declare `lireTexte` in support/ConstructeurReferentiel.h, include that header here, and call it in `facture`. I'll also drop the local helper and the fstream and iterator includes, which nothing else here needs. The replace on `ancien` and the FactureJson parse stay as they are. The other copies in the CLI and sample tests change the same way. Existing tests that read invoices, CLI output and binary zone bytes pin the behaviour: identical content must come back, including raw bytes compared against `zone`.